The sandbox's T-SQL engine cannot run scripts that evolve a schema after creation. ALTER TABLE accepts only ENABLE/DISABLE TRIGGER. Anything else, such as ADD of columns or constraints, DROP CONSTRAINT, or CHECK/NOCHECK CONSTRAINT, is reported as unsupported. Foreign keys cannot be declared as table constraints. A batch that starts with a procedure name is also rejected as an unsupported EXEC. As a result, ordinary migration scripts and foreign-key catalog queries such as sp_fkeys fail in the sandbox, although they work against SQL Server. These should be accepted and behave as SQL Server does.

The AST has only two table-constraint kinds, PrimaryKey and Unique, with no way to name a referenced table or its columns. No statement node exists for ALTER TABLE beyond TriggerStateStmt, or for calling a procedure. So the parser has nothing to produce for these statements, and the executor has nothing to dispatch on. The first thing I need is the shape of the data. I am adding ForeignKey to ConstraintKind and extending the existing key constraint definition with the referenced ObjectName and referenced columns. When the referenced columns are left empty, the key means the target's primary key. I prefer this to a separate foreign-key struct, because CREATE TABLE and ALTER ADD can then share one list and one code path.

AlterTableStmt carries one action: Add, DropConstraint, CheckConstraint or NocheckConstraint. It also holds the WITH CHECK or NOCHECK option as an optional, so that "not written" stays distinct from either value, plus columns, constraints, names and an all flag for CONSTRAINT ALL. A single struct with an action enum keeps the variant small. ENABLE/DISABLE TRIGGER stays on TriggerStateStmt. ExecProcedureStmt holds the folded procedure name and arguments. Each argument has an optional @name, so both positional and named forms such as sp_fkeys @pktable_name = 't' survive.

Both new types must be appended to StatementBody. That means every std::visit over it needs overloads: the executor's execute methods, and probably any printer or classifier that walks statements, which I still need to check. The parser has to factor the table-element loop so ALTER ADD can reuse it. It also has to turn the bare-name batch case into a procedure call. Tests should cover several cases:
- ADD of a column to a table that already holds rows
- ADD UNIQUE over duplicate rows, which should report 1505 followed by 1750
- WITH NOCHECK FOREIGN KEY
- DROP CONSTRAINT of a name that does not exist
- NOCHECK CONSTRAINT ALL
- ALTER on a missing table
- sp_fkeys with both positional and named arguments